Tests have no way to check what text a frame puts on screen, such as round banners or fighter names, short of reading glyph pixels. The canvas should let a test capture every string it draws, along with its position and colour, so that on-screen messages can be checked directly.

Today Canvas::TextOut checks that the surface is not blind and the text is not empty, then fills the background box when the brush is solid and renders through the TextRenderer. Nothing keeps the string afterwards, so a test that wants to know whether "Round 1" appeared would have to inspect pixels. I'd rather have the canvas report what it draws. A nullable pointer to a caller-owned vector of DrawnText entries (x, y, text, color) is the lightest way to do that: no cost when it is unset, no ownership questions, and the test decides when to clear it. Passing nullptr turns recording off. I want to record after the blind and empty check, so only text that actually gets drawn counts.

The colour is fontColor_, which lets a test skip the black shadow pass. The test harness hooks this up in its setup, clears the vector at the start of each frame, and uses a helper that matches a string in any non-black colour. A test should confirm that a known banner shows up during a fight and that nothing is recorded once the pointer is set back to nullptr. The header also needs <vector>.